Every widget constructor repeats the same steps: build the control on the site, hook its events up to signals, then attach it with or without a property bag. NumBox, DateBox and ComboBox each copy this sequence in both constructors. I want that sequence written in one place, so the widgets cannot drift apart and new widgets are easy to add.

Today both NumBox constructors do the same three things as every other widget. They make a QVnumBoxControl on site() with make_unique and call connectEvents on its events. Then they move the control into attach, passing either nullptr or the bag. The only difference between the two constructors is the bag pointer. ComboBox differs in one more way: it also calls connectComboEvents before attach. I am adding a template on ControlWidget, attachNew<C>(bag, more). It builds C on site(), connects the common events, runs an optional callback that connects the control's own events, and then attaches the control. This keeps ComboBox's extra hook in the same order as before, after connectEvents and before attach.

For NumBox, each constructor becomes a single attachNew<QVnumBoxControl> call with nullptr or &bag. InstallAccessibility still runs first. DateBox and ComboBox get the same treatment. The optional callback has a default, so NumBox needs no lambda.

A test should check three things. The events still reach signals, for example that editing a NumBox emits its change signals. The bag constructor still reads its properties from the bag. ComboBox's own events still fire.